The picture-overlay routine and its per-band averaging helper are hard to read because of their names. The surfaces are called P, P2 and P3, the progress bar is ProgressBar1, and the row pointers and counts in the inner loops are single letters such as a, b, d and n. Someone reading the SSE2, 64-bit and per-pixel paths has to keep translating these in their head. Please give them descriptive names in the code and in the header's description. Behaviour must not change at all: same pixels, same yields, same refreshes, same progress values.

Today OverlayPictures takes three WorkSurface references named P, P2 and P3 and a ProgressBar named ProgressBar1. It sizes P3 to P's outer dimensions and walks the columns 0 to width inclusive in bands. For each band that starts before width it calls averageBand on the underlying bitmaps, then yields, refreshes P3 and sets the progress value once per column. averageBand itself works row by row with pointers called a, b and d, a base pointer called out, and a span length called n. It averages an SSE2 block of four pixels at a time, then pairs through 64-bit words, then single pixels. Reads past the second picture's width or height fall back to a white pixel. None of this logic needs to change. The only goal is that someone can follow it without a decoder ring.

The natural names for the surfaces are first, second and result, and progress for the bar. That creates a clash: the function already has locals named first, second and result, which are the Bitmap references fed to averageBand. I rename those locals to firstImage, secondImage and resultImage, so the WorkSurface keeps the plain name and the Bitmap carries the suffix. averageBand's own parameters are already first, second and result as Bitmaps. Since that is a separate function, they can stay as they are.

Inside averageBand, a becomes firstRow, b becomes secondRow, d becomes resultRow, out becomes resultBits and n becomes count. I prefer Row over Ptr because each pointer is the start of this row's slice at column x0, and every loop indexes it by i times four. The white array and covered are already clear, so they stay. The comment about columns 0 to width inclusive still says "outside P". It should say outside the first picture, and it gets rewrapped.

The edge cases stay exactly as they are, and I must be careful not to change any expression while renaming. covered is still clamped between 0 and count, and it is 0 when y is at or past second's height. secondRow still points at white when covered is 0. The tail loop still picks white for i at or beyond covered. The band loop still stops at width + 1, and the extra last column still yields and moves the bar without calling averageBand. The standalone toInt16 call on the drawable height has its result discarded. It probably exists for its range check, so it stays, only now reading first.drawableHeight(). The progress value is still computed in float from x + 1 over the drawable width + 1, times 100.

The header's declaration and its comment have to move with the definition. The comment describes the function in terms of P, P2, P3 and ProgressBar1, so it should read first, second, result and progress with the same meaning. The same tidy-up fits naturally in neighbouring code with similar cryptic names, such as nEntry and nFrame in the GIF code, the single-letter locals in the bitmap helpers, and the decompressor parameter d. Those are independent renames with no behavioural coupling to this file. Any callers pass arguments positionally, so they should need no edits, though a quick search is worthwhile.

A test should pin down that nothing observable moves. Take two surfaces where the second is narrower and shorter than the first, so both the white fallback and every vectorised path are exercised. Check that the result's pixels equal the round-half-to-even average per channel. The yield and refresh counts should equal width + 1, and the last progress value should equal the float computation for x = width. If existing overlay tests cover this, they should keep passing unmodified.